Large chunk allocations in the chunked containers and the packet list take their page faults one at a time while the loader writes into them. This slows loading big captures. Chunk memory should be resident up front on Linux, with contents unchanged and no harm elsewhere.

This header's chunked container gets its storage in two places. The push path allocates a new kChunkSize chunk, or reuses `spare_`, whenever `size_` crosses a chunk boundary. `growFirst` allocates the first chunk at a capacity between 64 and kChunkSize and copies into it. Both use `std::make_unique_for_overwrite<T[]>`, so the pages stay unbacked until written, and the loader pays a fault per page. The fix is for both sites to call `platform::NewBackedBlock<T>`. That helper lives in the heap-policy header, which I have to include here. It allocates the same way, then asks the kernel to populate the whole pages inside the block in one request.

I put this in one helper instead of calling madvise at each site, because the same swap is needed in the packet list's header and byte blocks. Keeping it in one place also keeps the platform guards out of the containers. The backing step skips blocks under 64 KiB and partial boundary pages. If the call fails, behaviour falls back to the old faults. `spare_` reuse stays untouched. A test should show that residency rises before any write, that written values read back, and that odd sizes and a null pointer are handled.